Full-width digit handling is hand-coded with raw code-point ranges in the numeric editor's text filter and input-method mapping. The same logic is copied in the postal, cleanup, judgement and phone-number code. The editor should use the same shared Japanese-text rules as the rest of the app, so the behaviour stays consistent and is defined in one place.

Today FilterText and MapInputMethodChar each test `u >= 0xFF10 && u <= 0xFF19` and build the ASCII digit by offsetting from u'0'. Next to that they handle the full-width minus 0xFF0D and full-width full stop 0xFF0E by hand. The postal normalizer, the transfer cleanup, the judgements and the phone-number folding are moving to a shared platform JapaneseText header, with helpers such as vuzo::IsFullWidthDigit and vuzo::AsciiOfFullWidth. The number model should use those helpers too, so every place recognizes the same characters.

I'll swap only the digit test and its conversion, and keep the minus and dot branches as they are. Those cases are specific to the number model's own format. AsciiOfFullWidth maps the whole full-width ASCII block, but in the number model it is only called after the digit check, so the result stays a digit. A test should pin down that ０ through ９ map to 0 through 9 in both functions, that surrogates still stop FilterText, and that －/． behave as before.